When a new value is named in place in the value list and then selected, the row is often already current. In that case the status line keeps its old selection count and the data viewer never shows the new value. Both should update whenever selectValue lands on a value, even if the current row does not move.

selectValue finds the row for the name, then sets the current index, selects the row and scrolls to it. It relies on the view's own selection signals to refresh the status text and to call currentChanged, which tells the data viewer. When the value was just created and renamed in place, its row is usually already current. Setting the same index then changes nothing, so no signal fires. The status still shows the old "Selected … of …" count and the viewer is never sent valueSelected for the new name.

I'll record whether the row was current before calling setCurrentIndex. If it was, I refresh the status text directly from selectionStatus(selectedNames().size(), model_->list().size()) and call currentChanged myself. Emitting every time would send the viewer a duplicate when the index really does move. The test should create a value, then check that the status reads "Selected 1 of 2 Value(s)" and that the last valueSelected carries "Fresh".